On a disk with no room left, starting a recording currently leaves debris behind: an empty movie file with its index, which the recording catalogue then lists as if it were a real recording. What should happen instead is that a recording which cannot hold even one whole frame leaves no files at all. Every channel that was asked to record should still get its "Record File Open Error!" box and its stopped notice, one per channel, even when several channels hit the full disk together. It matters because users would otherwise see and try to open recordings that contain nothing.

When the disk takes nothing, a channel's StartRecord probably still creates the movie file and its index. The write then fails before a whole frame lands, either before any byte is written, inside the file header, or partway through the first key frame. What stays on disk is a zero-length or truncated .mp4 plus an .mp4i. Because the name parses as a recording name, the catalogue picks it up and shows an empty entry. The fix I'm aiming for is that the failure path removes both files whenever the recording never completed a frame. A recording that did get frames out should keep what it has, and the existing test for that, with its ".idx" check, must keep passing.

There are several ways to fail and they happen at different moments. The fault can show up on the first frame write. It can also show up only at StopRecord, when a buffer that never filled is finally flushed. Both paths have to reach the same cleanup, and both have to report exactly once. That means one box and one stopped notice from the fault per channel. The writer-level test also records a second stopped notice from the explicit stop on a channel that is already stopped, so that count needs to stay as the writer test expects it.

I would rather not add a pre-flight free-space check. It races with other writers and still leaves partial files when space runs out mid-header. Deleting the files on the failure path covers every limit in the same way.

For this control-level test I'm running the simulator with four channels at 704x480 and 30 fps, and connecting all four. Each channel starts recording into a fresh rec directory, with names built from the local time. I wait for four stop messages (0x607) with a 1000 file-size limit passed to RunHost. Then I check three things: the host exits cleanly, "BOX Record File Open Error!" appears exactly four times, and no .mp4 or .mp4i file remains. Four channels at once covers the case where concurrent failures might double-report or skip the cleanup.